The information panel currently measures the model from the view's copy: vertices shifted by the centre in float, combined with a float model matrix. That loses the last bits of the coordinates. Radius, area, volume and bounds should instead describe the model exactly as it would be saved, meaning the coordinates as read, mapped by the model's placement in double precision and rounded once.

Today updateFileInformation works from d->mesh and d->modelMatrix. It tests whether the float matrix is a pure translation, with m(3,3) equal to 1 and an identity upper block. If it is, the code takes the mesh's bounds and translates them by the matrix's last column. Otherwise it builds a statistics-only transformed copy. The trouble is that d->mesh has been moved by -centre in float at load, so every figure carries double rounding: once at that move and again through the float matrix. Now that the window keeps readMesh and a double placement alongside the view's copy, the panel should measure readMesh under placement. That way its numbers agree with what a save writes.

For the translation case I keep the cheap path and use placement.isTranslation() rather than re-deriving it from matrix entries. Instead of translating the Cuboid by a float vector, I map its min and max corners through the placement. Rounding is monotone, so the mapped corners are exactly the bounds of the mapped vertices, and I avoid a copy. In the other case readMesh->transformed(placement, true) gives the statistics, now in double. Other readers of d->mesh probably need the same switch; the load path and the nonFiniteFacetCount notice already use readMesh. A test should check that after a pure move the panel's bounds equal those of the saved file bit for bit. It should also check that a rotation gives the same figures as measuring the saved copy.